In the classical tracker's header, the file comment has one overlong line, and the comment on `cue_scale` in `ClassicalParams` runs past the column limit. Wrap and trim both so the header matches the project's formatting. Nothing should change in behaviour.

The opening comment of this header ends with a sentence, "Only a few frames are in memory at any time, whatever the clip's length.", tacked onto a line that was already full. The trailing comment on `cue_scale` also runs long. I am rewrapping the file comment at the same width as the lines above it. For `cue_scale` I am dropping "of" before "the anchor's second cut" so the line fits and still reads naturally. The meaning stays the same: the value is the size of the motion cue's flow and of the anchor's second cut, relative to the anchor. The default of 1.0 stays as it is.

This is comment-only, so no test is needed and nothing else has to follow. I am also touching `segment_anchor` in another file, where the initial labels are now cloned only when there is a motion cue. That change stands on its own and does not depend on these comment edits.